A report sent to the screen is first written to working files in the temporary folder. Today there is no test of what happens when one of those file steps fails. The file steps are making the working file, opening it, writing it, and putting the finished file in place. Each failure should give the user one clear message saying why, show nothing in the text window, and leave no working file in the temporary folder.

The safe write in the text-file code now goes through a file-system seam: `Files()` with MakeUnique, Write, Sync, Close, Rename and the rest. The tests can therefore make a chosen call fail with a chosen errno, using a scoped `test::FailingFiles(call, error)` that reports how often it failed. The base test already pins that each failed step keeps the old file, returns the errno and leaves no temporary file behind. What is still unchecked is the report layer above it, for the screen device. That layer makes and opens its own working file and renames it into place, so a failure there must not reach the desktop viewer or leave a stray file. I add a table-driven case to the Devices tests rather than one test per failure, because the four steps share the same expectations.

Per case I expect `Report(report::Device::Screen)` to return false and the seam to fail at least once. I use "at least once" because the screen report may touch the failing call more than once. I also expect exactly one message. That is "file write error" when the file cannot be made or opened, "Diskette/Platte voll" for ENOSPC, and "Lesefehler" for a failed rename. `t.desktop.shown` must stay empty and `TempFiles("")` must find nothing. Between cases I reset `p.cancel` and clear the UI prompts, so one case's state cannot leak into the next. I also keep the seam scoped so the assertions after it run against the real file system.